On the admin usage page, a sum of download events that no longer fits in 64 bits comes out wrong. Today the test only checks that no negative figure appears. The page should instead show the largest representable number next to the "NaN değer" label, so admins never see a misleading negative total.

Right now the usage test loops over the day ranges 7, 30, 90 and 365. For each one it fetches /admin/usage, expects status 200, and only asserts that the body does not contain "NaN değer, -". That is a weak check. It rules out one negative rendering but says nothing about what the page actually shows when the sum overflows qint64. The overflowing total probably wraps around, or gets clamped somewhere inconsistently, in the server code that builds the page. What I want is saturation at the qint64 maximum, formatted the same way the page formats every other figure.

So the server side needs to clamp the overflowing sum to std::numeric_limits<qint64>::max() rather than let it go negative. That code still needs a look. The test should then assert the positive outcome: the body contains Html::number of that maximum immediately followed by " NaN değer". Using Html::number in the expectation keeps the test tied to the real formatting, such as thousands separators, instead of a hand-written string. That means including html.h and <limits>. The DROP TABLE failure path after the loop stays as it is.